The step-buffer size constant still carries a German name, kSchrittpufferSize, while the code around it, such as RunSettings, is in English. The name should be in English so the codebase reads consistently and newcomers can follow it. Behaviour and the buffer size of 1000 must not change.

Today the penumbro namespace declares an inline constexpr int named kSchrittpufferSize, set to 1000. Simulation uses it twice. It reserves that many TSchrittEintrag entries in buffer, and it calls flushBuffer once buffer.size() equals it. The German name sticks out next to English names like RunSettings and baseName, so I rename the constant to kStepBufferSize and keep its value of 1000. Both uses in Simulation switch to the new name. I don't keep the old name as an alias, because a second name would keep the mixed naming alive. The related German identifiers, TSchrittEintrag and TSimPar, still need their own look, but they stay out of this rename.

A missed use would be a compile error, not a silent change, so the build itself catches it. I still need to search the rest of the project for other references to kSchrittpufferSize. Nothing behaves differently: the buffer still flushes on exactly the 1000th entry. No new test is needed. The existing simulation output should come out byte-identical, and that is what to check.